A card canvas in the game window can only be made with an explicit index. The card's interface should also allow making one without an index. Such a card should take the first card's design: position, size and hidden state. It should route its mouse events to whichever game window owns it, like the window's own cards do.

Today wMain::cvCard has only the constructor that takes an index, and that constructor sets nothing but Index. A card made any other way has no design and no mouse handlers. I want a default constructor that sets Left and Top from kCardCells[0], Width and Height from kCardSize, hides the card, and sets its index to 0. The window still makes every card with its index, so this path is part of the interface rather than something layout relies on.

For the handlers, I do not want to capture a specific window. I cast Owner() to wMain when the event fires and pass the card's current Index(). That way a card adopted later by any game window reaches that window's cvCard_MouseDown, MouseUp, MouseEnter and MouseExit. The class declaration needs the new constructor. A test should check the index is 0, the position and size match the first card's design, the card is not visible, and all four mouse handlers are set.